Fetches in the feed list give the wrong results when their cursors partly overlap. If a mixed fetch starts while an article-only fetch is still running, the mixed fetch just takes the article fetch's outcome and never requests its ad page. Filtered pages also overlap the unfiltered ones, so the same ad or article can be stored twice. It then shows twice in the list and counts twice in the available reward. A fetch should only share another fetch's outcome when it needs exactly the same pages. Each ad and each article should appear in the list once.

Today `singleFlight` scans `flights_` and returns the result of the first flight that has any key in common with the new fetch. That is correct when the key sets are equal. It is wrong when they only intersect. `fetchArticleItems` uses the article cursor alone, while `fetchItems` in mixed mode needs that cursor plus an ad cursor. So a mixed fetch that arrives second reports the article page's count and never fetches an ad page. In `storeAndPublish`, each step appends the whole batch to `cachedItems_`, and nothing checks whether an item is already in the list.

For the flights, I want to split the lookup into three outcomes. If the key sets are equal, the fetch joins the running flight. If they only share some keys, the fetch waits for the overlapping flight to end and then tries again. If they share nothing, it starts its own flight. I sort the keys once in `singleFlight`, which makes equality a plain vector compare and lets the overlap test use `binary_search`. The lookup moves into a member, `joinOrRun`, so the retry can call it again. Running only the missing keys would break the rule that a cursor key has at most one request. Joining the overlapping flight would keep the current bug. Waiting is the simplest rule that keeps both guarantees. After the wait, the retry reads the cursors again, so it requests the next page and not the one the other flight just consumed.

The wait has edge cases. The generation is captured under the lock before waiting. The retry continues only if `generationIs` still matches, and otherwise fails with `resetError`. A waiting fetch is not in `flights_`, so `reset` does not fail it directly. It is failed through the overlapping flight's result, which `reset` already fails. The retry runs on every outcome of the other flight, so a failed flight still lets the waiter run. When the failed page saved no cursor, the waiter asks for that same page again. The retry may find yet another overlapping flight and wait again. That is fine because each pass goes through the same lookup under the mutex.

For duplicates, I keep two id sets beside `cachedItems_`, one for ad ids and one for article ids, since the two kinds of id are compared separately. `newItemsLocked` filters a batch against these sets and records the new ids. Items with no id always pass. If nothing new is left, the step fails with `streamErrorForEmptyRespose`, the same code 4 an empty page gets, and nothing is published. That stops a page of copies from looking like progress. `reset` clears both sets together with the list. `setItems` has to rebuild them from the list it is given, or later pages would be checked against stale ids.

The header comment needs updating to describe the join, wait and retry rule, the id filtering and the code 4 failure. The old test expected an article fetch to share a mixed fetch's outcome, so that expectation has to go.

A new test should cover both directions. First, an article fetch in flight makes a mixed fetch wait with no ad request; once the article page settles, the mixed fetch requests the next article page and an ad page. Second, an article fetch waits for a mixed fetch and still runs after that fetch fails, asking again for the article page that saved no cursor. It should also check that `reset` fails a waiting fetch along with the flight it waits on and sends no further requests. Separate cases should confirm that a page containing only copies is not stored twice and fails with code 4, and that a page mixing new and repeated items stores only the new ones.